The ext recovery view shows no creation time for files. On ext4 volumes with large inodes, each file's birth time is stored, and users want it listed and restored. On ext2 and ext3 volumes that slot holds whatever mke2fs left there, not a real date, so no creation time should be shown for them.

The superblock decoder reads the incompat and ro_compat words. It records only file types in entries, extents, group-checksum trust and descriptor size. Nothing says whether the volume is ext4. The inode side is getting an optional i_crtime, and entries get a created time with a hasCreated flag. So the inode reader needs to know whether it can trust that field at all. Large inodes alone are not enough, because ext2/ext3 created with 256-byte inodes have the bytes without ever writing them. I set `sb.ext4` when any of the extents, 64-bit or flex_bg incompat bits is present, or the extra_isize ro_compat bit. Those are features only ext4 drivers use. I add constants for the flex_bg (0x200) and extra_isize (0x40) bits beside the existing ones.

The inode decoding still needs a look: it should fill `created` only when `sb.ext4` holds and the inode's extra size covers i_crtime. Tests should pin that a plain ext2/ext3 superblock yields ext4 false. Each of the four feature bits alone should yield true.